Database::FixRows fixes a table's rows by rowid, and a caller also reads column positions up front. Neither is checked again later. If another program runs VACUUM on the file, the rowids of a table without an INTEGER PRIMARY KEY can be renumbered. If it changes a table, column, index, view or trigger, columns can move. After either, Recordsets read and write the wrong rows or columns without any error. The handle needs to notice that the file's schema version is no longer the one the keys were read under. It should then refuse with error 3197 before any row is read or written. Appending a column from this handle should not count as such a change.

Today FixRows installs the rowids a caller read and then trusts them for the life of the handle. A cursor steps through them and the write path updates by rowid. Nothing records which file layout those keys belong to. PRAGMA schema_version is the natural witness: VACUUM bumps it, and so does every DDL change. So I'll have FixRows take the version the rows were read under and keep it on DatabaseCore, together with the table name for messages. That means changing the FixRows signature in both the core and the public Database, and the public comment has to explain the new argument. FixRows should hold the version even when `rows` is null or the table has no rowid, because column positions still matter in those cases.

There are two sides to check. For reads, the check has to happen on the same snapshot the rows come from, not on a separate query that could see a newer file. So I'll check on the first step of each pass, after sqlite3_step has opened the statement's read transaction. I'll read the pragma on the cursor's own connection with a cached statement. MoveFirst resets the pass flag so every rewind is checked again. On a mismatch I reset the statement, set eof, and raise 3197, so no row of the pass is exposed. There is one edge case: a statement that fails to re-prepare because a column was renamed or dropped. When a version is held, that is the same restructuring and should become 3197. When nothing is held, the original error should still reach the caller. Resetting the failed statement brings the connection's error message back. I'll also expose the snapshot version as RecordsetCore::SchemaVersion, so callers have the value to pass to FixRows.

For writes, the check is only meaningful inside a write transaction. Otherwise another program could restructure the file between my check and the UPDATE. Today BeforeWrite opens BEGIN IMMEDIATE only when updates are grouped. So when a version is held and grouping is off, BeforeWrite will open a one-row transaction, mark it with single_write_, and read the version on the writer through a cached statement. If the version is wrong, the transaction holds nothing yet, so a scope guard rolls it back and clears group_open_ before 3197 propagates. AfterWrite commits right away in the single-row case. It must not dereference group_window_ then, because there is no window.

A write that throws after BeginWrite must not leave that one-row transaction open. Otherwise the next row would silently join it. I'll add EndFailedWrite and a small RAII guard in RecordsetCore. Update and UpdateRow disarm the guard only on success. The guard rolls back only a single-row transaction, and only if SQLite still has one open. A group's transaction stays open, because it already holds earlier rows that the caller expects to keep.

This handle can also change the schema itself, through TableDefFields::Append. Adding a column keeps every row's key, so the held version should follow that change instead of tripping 3197 on this handle's own next read. Append will return the new version, and AdoptOwnChange moves the held version from before to after. Before that, Append commits any open group and checks the held version first.

Tests should cover several cases. A VACUUM from a second connection after FixRows should make opening a Recordset, MoveFirst, and a single Update each raise 3197, with nothing written and no transaction left open. The same should happen in grouped mode, where earlier rows of the group survive. A failed update with grouping off should leave autocommit on. An Append on the same handle should be followed by normal reads. A dropped column with no version held should still give the original prepare error.